There are two unrelated types called WallTime. The clock face has one with hour, minute and second. The calendar code has another that pairs a date with a time. This is confusing, and the two names now collide as the code moves toward a single kalvix namespace. The clock face's own type also repeats the calendar's existing time-of-day type field for field. The face, its widget and wallTimeIn should speak the calendar's time-of-day type, so there is one notion of a time of day.

Today the clock face header declares a WallTime struct of hour, minute and second with a defaulted equality, commented as whole seconds because the second hand steps. wallTimeIn asks CivilCalendar(zone).timeOf(now) for an optional CivilTime and copies its hour, minute and second into a WallTime. If the optional is empty it returns a default WallTime. So the type is a field-for-field duplicate of CivilTime. Meanwhile another header declares a different WallTime that holds a CivilDate and a CivilTime. With platform:: qualifiers being dropped in favour of kalvix, the two names would meet in one namespace.

I will delete the face's WallTime and use CivilTime in wallTimeIn, setTime, time() and m_time, including "time/CivilDays.h" in the header. The "whole seconds" note moves into wallTimeIn's comment, since it now describes what the function guarantees rather than the type. The date-plus-time WallTime in the other header goes too. It probably has no users, but that needs a grep before removal. Renaming the face's struct instead would leave two types with the same fields.

A few things need confirming about CivilTime. It must have an equality operator, because setTime compares against m_time and the tests use EXPECT_EQ. It must default to 00:00:00, because both `return {}` for an instant outside the calendar and the widget's initial m_time rely on that. Its second field must be whole, so fractional input still steps. The tests switch to CivilTime and should keep pinning Tokyo and St John's readings, truncation of a 0.9-second offset, and the 1e300 instant reading 00:00:00. The world clock cell tests comparing face()->time() need the same rename.